When I cancel a running operation, such as opening a large logger file, the worker only stops once the current step finishes. A long read therefore keeps going well after I confirm the cancel. Cancelling should stop the reader or writer at its next cancel point. It should leave no half-made project and no error message, and a stop raised from outside the window (Ctrl-C in the command-line tool) must stay in force.

Right now the wait loop in ExecuteOperation calls status.ConfirmCancel(ui) when the interface reports a cancel request. That only tells the worker to stop at its next report, which comes at a step's end, so a reader deep inside a step runs on. The process-wide stop that readers and writers already poll (StopRequested/RequestStop) is the lever that reaches them. I'll raise it when ConfirmCancel returns true. I'll lower it with ClearStopRequest after worker.join(), but only if this loop raised it. If StopRequested() was already true, for instance from a Ctrl-C in the command-line tool, I leave the stop alone. Clearing it would swallow the user's interrupt. The clear has to come after the join, so the worker cannot see the flag drop mid-step, and before any interface error is rethrown.

A test should open a logger file and check that the read runs on a thread other than the window's. It should then trip a stop partway through a second read. After the stop, no project directory may exist for the stopped file, the earlier project must stay current, no messages may be logged, and no operation may still be running. The test itself needs a stop-trip hook at the load cancel point.